The threading note at the top of the md2ex.dll header is longer than it needs to be. It should be tightened to the same short style as the neighbouring library's header, without dropping any rule. That rule is: no lock, one call at a time, and MD2_Draw uses the calling thread's current context, which must own the slot's texture.

The header comment today spends seven lines on threading. It says the slot table is process-wide and unlocked, and that calls may come from any thread but never two at once. It mentions in a parenthesis that multi-threaded callers serialise the calls themselves. It says MD2_Draw uses the context current on the calling thread, so a slot's texture must be a name of that context or of one sharing its objects. It then names MD2_Load, MD2_GetFrameCount and MD2_Delete as needing no context. The companion header is being compressed the same way, so this one should match its voice.

I'll keep every rule and drop only the repetition. The serialisation parenthesis adds nothing beyond "never from two at once". Listing the three GL-free calls can become "the other calls use no GL". A maintainer reading this should see the same rule for the texture: the current context must own it or share objects with the context that does. The line about refused files on the debug output stays. This is a comment-only change, so no behaviour or test changes with it.